Extorr CSV row times, written like "2024/03/04 10:40:00.137", go through their own date parsing and a shared date check that is being retired. That check lets 29 February through in every year. Extorr rows should be read with the same strict date and time rules as the other readers, and a valid row must still get the same time as before.

Right now RowTime in the Extorr reader unquotes the field and reads year, month, day, hour and minute with from_chars. Each number must be followed by the expected separator. It trims the rest, reads the seconds with ReadNumber, and passes everything to ClockTime. ClockTime is being replaced by ClockSeconds, which takes a date plus seconds of the day and checks leap years properly, so this caller has to move. ReadDateCell is the other shared reader, but it expects day and month first and the year after them. Extorr writes the year first, so that reader does not fit. Instead I delegate to ReadExtorrClock, which returns a ClockReading. I then build the time from its whole part plus its fraction.

Some points still need a look. The old code unquoted the field itself, so ReadExtorrClock probably has to accept quotes and surrounding blanks too. Trailing garbage should still be rejected. Tests should check the exact value for the example time, with ".137" adding to the whole seconds. They should also check that 29 February is rejected in 2023 and accepted in 2024, and that a quoted field parses the same as an unquoted one.